Loading an interface file currently opens whatever the path names and slurps it whole, with no limit on size and no check that it is a regular file. A FIFO could stall the load, a device could feed endless data, and a huge file gets read into memory before parsing even starts. Interface loading should read bundle files the same way other bundle readers do. It should still follow the bundle's symbolic links, but refuse non-regular files, and say clearly when a file is too large.

Right now InterfaceLoader::load opens the path with an std::ifstream, copies rdbuf into an ostringstream, and throws InterfaceError "cannot read the interface file" on failure. Nothing stops a FIFO from blocking the open, and nothing caps how much gets read. The project already has readRegularFile in FileContents. It never waits on a FIFO or device and refuses both, and it stops past a cap. The image reader, the web view's bundle reader and the about text are moving to it as well, so the interface loader should do the same rather than keep a separate stream path. The bundle may be made of links to the built one, so I pass Links::Followed. Otherwise every linked interface would fail with ELOOP.

I'm adding a cap constant, kLargestInterfaceFile, set at 4 MB. The largest screen is a few kB, so that is generous and still bounded. When the error is EFBIG, the message becomes "the interface file " followed by describeReadFault, which names the limit. Every other failure, including a missing file, a folder, a FIFO or a dangling link, keeps the old text, since the caller gains little from the difference. I need <cerrno> for EFBIG, and <fstream> and <sstream> can go. FileContents tests already cover link following, caps and FIFOs. A loader test should pin an oversized file to the size message and a missing file to the old one.